The filesystem helpers that write a file durably, read a whole file, and fsync a directory after a rename each close their descriptor by hand. Every early return has to remember its own close call, and the error-preserving dance (save errno, close, then fail) is repeated everywhere. One missed path would leak a descriptor, which matters in a long-running database. I want descriptor lifetime in these helpers handled automatically on every exit path. Errors must be reported exactly as today, including a failed close during a synced write, and the same style should be used across the storage code.

Today robust_rename_and_sync opens the parent directory, loops on fsync while it gets EINTR, then calls ::close and reports any fsync error. write_file_synced opens with open_for_write, writes, fsyncs, and folds a failing ::close into err only if nothing failed earlier. On a write, fsync or close error it removes the file. read_file opens, reserves based on fstat, and reads in 64 KiB chunks. On a read error it stashes errno into a local, closes, and returns. Each function gets this right, but only because every exit carries its own close.

The root issue is that the descriptor is a bare int. The fix is to hold it in the project's owning descriptor wrapper, the one the storage code is moving to. That lets the destructor close it on every return and removes the hand-written close calls. The index loader already has its own local FileDescriptor class that does this. Rather than copy that here, I'd use the shared wrapper from io/unique_fd.hpp so there is one type for the whole codebase. The index file's private class can then go away. The wrapper tests as false when open failed, so the `fd < 0` checks turn into `!fd`, and every syscall goes through get().

write_file_synced needs care because a close failure is meaningful: it can surface a deferred write error. Letting the destructor close silently would lose that. So I close explicitly through the wrapper's close(), which returns the error code. That code is kept only when err is still zero, which matches the present precedence. Once closed, the wrapper probably won't close again when it is destroyed, but I should confirm that in the wrapper. In read_file's error path, the old errno stash goes away. This is fine because fail(UlvarenError::io_errno(errno)) is evaluated before the destructor runs, so the close cannot overwrite errno. The fault_point check in robust_rename_and_sync still returns before any open happens, and an open failure leaves nothing to close.

Other places need the same treatment. In the WAL opener, the descriptor can be moved into BufferedFileWriter, so that writer must take ownership. The text index save and load paths and the index save path should likewise pass ownership to BufferedFileWriter and BufferedFileReader. The WAL's legacy-upgrade path duplicates write_file_synced by hand and can simply call it. checksum_file follows the same read pattern as read_file and should be converted the same way.

Tests should pin down several things. A write_file_synced whose close fails must return that error and leave no file behind. A read error in read_file must report the read's errno, not a close error. A DirSync fault must still be reported. Repeated success and failure calls must not grow the process's open-descriptor count.